A GeoTIFF tile set today is just loose tiles plus a manifest, so GIS tools can't open it as the single map it represents. Every tiled GeoTIFF run, and only those, should also produce STEM.vrt, a GDAL virtual mosaic that reads as the whole map's GeoTIFF with the same size, ground placement, coordinate system and bits. The manifest should list it and the run should report it. Streamed runs must write the same mosaic as in-memory runs, and a name clash with another output, such as a preview, must be refused.

PlanOutputs currently lists a tiled run's files in order: each tile with its sidecar, normal maps and masks, then the tile manifest, then the preview. No plan kind covers a mosaic. I'll add a Mosaic kind that is planned right after the manifest, only when heightmapFormat is GeoTiff, at TileMosaicPath of the heightmap path. Because it is a planned output, the command line's existing duplicate check covers it. A `--preview` pointing at m.vrt next to `-o` m.tif then gets "written twice", with the preview and the "tile mosaic of -o" named as the two claimants. The Python binding should build its manifest the way the tool does, so ManifestOf becomes the shared source and the binding gains a mosaic path and writer.

The mosaic needs only the layout, the file names from the manifest, and the map's size and placement. It does not need heights or the height range. So I'll write it from the MapDescription rather than from a tile buffer. That matters because a streamed run writes every non-banded file after the pass, from a map whose heights pointer is null. If the writer read heights for the mosaic, streaming would break or drift. The edge cases include a single-tile .tiff set, which still gets a mosaic, and `--format tif` with a .dat name. A non-tiled .tif and raw or PNG tile sets get none.

The streamed test should pin exactly this. Using size 65 with 2 tiles, for both map.r16 and map.tif, it builds one OutputWriter over the in-memory map and one over a null-heights map with the same range. It writes every plan for which WrittenInBands is false through each writer and requires identical bytes. It also checks the count and the last kind. For the GeoTIFF set that is 2 files ending in the Mosaic. For the raw set it is 5, with the sidecars before the Manifest. That catches both a missing mosaic and one placed in the wrong order.